The test support code defines the helpers that open PDF bytes held in memory and that capture an EPdfError's message more than once, in separate headers and sources. Some tests still write out try/catch blocks by hand. One shared definition is wanted, used everywhere, so these helpers can't drift apart.

Right now this header declares OpenBytes and defines the ErrorMessageOf template. The writer-side test header declares OpenBytes again and has its own copy of ErrorMessageOf. OpenBytes is defined in two source files, each wrapping the bytes in a MemoryStream under the name "test.pdf". The inline Analyse helper builds that MemoryStream itself. Having the same function defined in more than one place risks a clash once both files link into one test binary, and the copies can quietly diverge. I'll move both helpers into one shared support header, ReaderCalls.h. Each test header includes it and drops its local copy, the duplicate OpenBytes definitions go away, and Analyse calls OpenBytes.

Whatever source ends up defining OpenBytes still needs checking, so that exactly one definition remains. With the helper shared, the info and view tests can replace their manual try/FAIL/catch blocks with EXPECT_EQ on ErrorMessageOf. The "not a pdf" case should assert a non-empty message rather than EXPECT_ANY_THROW. That still fails the test if some exception other than EPdfError escapes, and the Failed() check after it stays.